Opening a disk image that the user can only read, such as a file with mode 0444 or one on a read-only mount, fails outright today, even for runs that never write. Such images should still serve read-only runs. Only runs that write should be refused, and they should report why writing is not possible.

Today ImageVolume::open asks for O_RDWR unless the caller passes readOnly. If that open fails, it returns null with errno. So an image that is not writable, failing with EACCES, EROFS or EPERM, cannot be opened at all, even when the caller only means to read. The constructor stores readOnly_ straight from the caller, and reopen passes readOnly_ back to open.

My plan: when the read-write open fails with one of those three errnos, I retry with O_RDONLY and keep the errno as the write refusal. If the caller asks for read-only, the refusal is EROFS. The volume then tracks two things. openedReadOnly_ is what the caller asked for, so reopen passes that and tries writing again. readOnly_ is whether writing is really refused. A prepare(write, failure) override returns EBADF when the volume is closed, returns the saved refusal for a run that writes, and succeeds otherwise.

I considered failing lazily at the first write, but refusing in prepare is clearer for the user and avoids half-done runs. Other errnos, such as ENOENT, still fail as before.

Tests should cover a 0444 image: a read run succeeds, and a write run is refused with EACCES. They should also check that reopen tries read-write again.